Some sync work needs to hold a second file path while it already holds one. Today the only way to take a path is to wait for it. A task that waits for a second path while holding its first could deadlock against another task. Such callers need a way to take a second path only when nobody holds it, and otherwise get nothing at once.

PathClaims today has one way to take a path. claim() waits while another claim holds an equal path, comparing paths the way the echo list does, and then returns a Claim that holds the path until it goes away. The header promises no deadlock because a task holds one claim at a time. Some callers reached through SyncEngineRef now need a second path while holding their first. If they waited for it, two tasks each holding one path and waiting on the other's would hang. So I am adding a non-blocking try_claim.

It takes the lock, inserts the key into held_, and returns an empty pointer when the key is already there. Otherwise it returns a heap Claim, since Claim is probably not movable or default-constructible. That means including memory. The comment changes to say a task waits for one claim at a time and takes a second only without waiting, which keeps the no-deadlock argument true. SyncEngineRef also gets a try_claim_path wrapper. Tests should pin down three things: an empty result while the path is held, success after the claim is released, and that the destructor releases a claim taken this way and wakes waiters.